When another program holds a lock on the verse database, reads by the record source fail quietly. A row that cannot be read comes back empty and looks like a verse with no text. A refresh that fails reads as an error or as an empty result. Nothing tells the user, and nothing is tried again. The user should be told that the verses cannot be read, and reads should be retried by themselves. Once the lock goes, the held-up refresh or the missing rows should show, and the user should be told that it works again.

Today RecordSource treats a failed read like any other failure. tableShape returns null with the database's last error when the row statement will not prepare. It also does not notice when tableName itself could not read the schema, so a lock can look like "no table named X". refresh calls fail with lastError when the rowid scan will not prepare or step, and the word-start and field-column loads just return false. row() resets the statement on failure, and its comment already says the row is read again next time, but nothing triggers that next time or tells anyone. The cause is that a lock refusal looks the same as a real error or an empty table.

I'll give RecordSource a StorageHealth member, exposed through health(), so the UI can hang a notice on it the way it already does for settings. Its retry callback is readAgain(). A private readFailed(why) reports the fault from lastFault and lastError, marks refreshUnread_, and returns false, so the read sites can just return it. row() records the failing row in unreadRow_ and reports it. The retry then either refreshes again or re-reads that row and emits a data change. The members are mutable because row() and value() are const. tableShape should treat an empty field list as an unreadable schema, since every table has a field. refresh must clear refreshUnread_ at the start. A failed refresh keeps the previous record set, as the header already promises.

The test should hold an exclusive lock from a second connection. It should check that value() gives an empty string, that one storageFailed arrives with InUse, and that after ROLLBACK a recovery and a dataChanged restore the text. Then it should check that a refresh under the lock fails and keeps the old count, and that the new result appears once the lock goes. The main window now has more storage notices, so the durability test's count needs updating.